The padded width of the tail columns in the matrix product is computed by the same rounding formula in two places: once in product and once in the thread-local tail scratch sizing. If the two ever drift apart, the scratch buffers would no longer match what product writes into. One shared definition is wanted so they always agree.

In product, width is the leftover columns after the last whole block (rest, which is n % columns) rounded up to whole vectors of Vec::lanes. tail_scratch<kColumns, kLanes> repeats that arithmetic from n, kColumns and kLanes to size tail.b to max(k, 1) times width floats and tail.c to m times width. The two copies agree today only because someone typed them the same way. I want a single constexpr helper next to kMaxPart that takes n, columns and lanes. It should take n rather than rest so tail_scratch can call it directly. product keeps rest and whole for its own indexing and still guards on rest > 0.

Edge cases: when n is a multiple of columns, the width is zero, so product skips the tail and tail_scratch resizes nothing. Otherwise the width is rest rounded up to the next multiple of lanes, never more than columns. The helper must be visible where tail_scratch is defined, which I still need to check. A test should check those values for a few n and assert that tail_scratch's buffer sizes match product's width.